When the audio resampler cannot get memory for a block, that block is silently dropped and the Vorbis stream ends short as if it were complete. The stream should instead fail and say it lacked memory to resample its audio.

Today keAudioResampler::Resample and Flush return nothing. Convert treats a negative swr_get_out_samples or swr_convert result as zero samples, so a lost block just vanishes. I will have both return false on a converter error and note whether the error was ENOMEM. keVorbisEncoder::Encode and Drain will then fail the encoder with a reason through FailWithoutThrowing. That reaches the caller directly and does not mark the Ogg stream failed.

That leaves OggStreamStateWrapper with one way to fail: a lost page for want of memory. Its failure_ string is probably dead weight, though I should check that nothing else still sets it. HasFailed can rest on pageLost_ alone, and GetFailureReason returns an empty string otherwise, which its header comment should state. The test should cap FFmpeg allocations while one block plays, both threaded and inline. It should check HasFailed, the exact reason text, and that the stream still ends exactly once.